When a CV summary opens with a bare job-title noun, such as "Electrician with 11 years of experience…", the generated cover letter drops the article. It writes "I am electrician with…" where it should write "I am an electrician with…". Separately, a place named before the contact details, as in "Bristol | email | phone", is treated as a skill, so letters can claim experience "with Bristol". Both read badly to an employer and should be fixed.

In introFromSummary, when the first summary word is not a verb or article, the code leaves out the article whenever the second word is a function word other than "and". That suits adjective complements like "Fluent in …". It fails for a title noun followed by "with", because "with" counts as a function word. I'll exclude "with" from that rule and also never treat a title word as a complement, using isTitleWord on the first word. I'm not relying on the preposition alone, because other prepositions can follow a title too.

In readCv, the contact-line branch adds only the words after the first segment to notSkills. The first segment is assumed to have become the headline. Here the headline is already set from the previous line, so "Bristol" is skipped by that branch and is also never marked as not a skill. I'll record whether the segment was actually taken as the headline and scan the whole line when it wasn't. The test should check that the letter contains "I am an electrician with 11 years" and does not contain "with Bristol".